The built-in HTTP server has two fragile spots. When accept() fails, the listening thread's behaviour is undefined: a passing condition such as an interrupted call or running out of descriptors should not stop the server for good, and a real failure should be reported instead of passing silently. Sending a response assumes one gather write takes everything, so a full socket can truncate the reply with no report. Large responses must arrive whole, or fail with a clear error. The comment on the number formatters also overstates their speed.

Right now send_response is documented as putting the header lines and body pieces of at most HTTP_PIECE_BYTES into one gather write, returning false when a send fails. A gather write on a stream socket can take only part of the data once the send buffer fills, and the current contract says nothing about that. The large turtle document a viewer polls can easily exceed what the socket takes at once. I want one gather write and then further writes only for the remainder. If a write errors, or the socket's send timeout runs out, the function writes "error sending data to client" and returns false. The comment must admit that part of the response may already have gone, because a partial send can't be taken back.

For the listening thread in start_httpd, I sort accept() failures into two groups. Interrupted calls, descriptor, buffer or memory exhaustion, and protocol or permission errors can pass, so I log "cannot accept connection", wait briefly and retry rather than spin. An aborted connection is normal client behaviour, so I retry it without logging. Any other error ends the thread. The port stays bound until stop_httpd and takes no more connections. I prefer this to exiting the process or reopening the socket, because stop_httpd already owns teardown.

Tests should pin a partial-write path with a small send buffer on a socket pair, the timeout path returning false with the message, and accept retrying after a passing error. I'm also rewording the append_number comment to claim only that it parses no format, since I don't want to assert a speedup.